Exporting a JWW drawing to DXF in paper-space mode trips the undefined-behaviour sanitizer when a block contains a text. The crash happens while the block's viewport is widened by the corners of the text box. The export should run cleanly with the sanitizer on and still write the block with its text. A regression test should keep this case covered.

In TJwwDxfExport::DxfBlockVports, the text lambda works out the four corners of a text's box. It takes the start and end points from the text record plus an offset of dSizeY along the perpendicular, then calls widen for each corner. The loop builds an initializer list of std::pair from e.start_x, e.start_y, e.end_x and e.end_y directly. The record is packed, so those doubles may be misaligned. A pair built straight from the fields binds references to them, and the sanitizer reports the misaligned access and stops. The computed corner terms such as e.end_x + ux are temporaries and are fine. The first two corners are the ones that bind to the fields. I will copy the four coordinates into local doubles first and build every pair from the copies. The values stay the same, so the corners and the widening do not change. Reordering or unpacking the record struct would reach much further than this one place.

The test needs the path through this lambda. It builds a block definition containing one text, inserts the block once, and exports with DxfSpaceMode set to 1 so paper space and its viewports are used. It then checks that the block named 名札 comes out with exactly one entry whose text is 会議室. The text stays non-BM, since IsBmText returns early for BM text. Other lambdas in this function that read packed fields, such as the arc one, probably deserve the same look.